When a pipeline has more than one $sort stage, the SQL translation does not order rows the way the executors do. A relation lookup keeps only its first $sort and ignores any that follow. Sort directions are parsed loosely in several places, so a malformed direction falls back to ascending without any error. The translation should treat each later $sort as re-ordering every row, with earlier sorts only breaking its ties. It should read keys and directions exactly as the executors read them, and it should refuse a $sort that comes after a $skip or $limit in the same pipeline. Separately, a "$$name" variable inside a $group is silently read as a column called "name". It should be refused instead.

Today a lookup's Join stores its sort as an optional Json, and collect_at stops at the first $sort stage. lookup_sort_items then walks that object's items and works out the direction with a local direction helper that treats any non-negative-integer value as ascending. The root path does something similar: map_sort_key uses as_int64(dir).value_or(0) < 0. GroupTail keeps its sort as pairs of field name and integer. So there are three readings of a direction, none of them the shared one in types::sort_keys, and every stage after the first $sort in a lookup is dropped.

I want a single entry point, sort_stage(value, paged), that returns types::SortKey values read the way the executors read them. All three places (root, lookup and after-group) can use it. The executors sort stably, so a later $sort wins and the earlier one only breaks ties. I'll put that merge in a small order_before template that prepends the later keys to the accumulated order. It is a template because the root builds ORDER BY strings while lookups and group tails keep SortKeys. The direction word moves into order_word(backend, descending), so no caller needs the traits any more. SortKey holds views into the command, which is fine while the command Json outlives the walk, but it is worth a second look.

The `paged` flag handles a $sort placed after a $skip or $limit. One statement cannot re-sort a page it has already cut, so sort_stage should refuse in that case. In lookups I only set paged when types::stage_count accepts the count, and for $skip only when it is above zero. A $skip of zero cuts nothing, and a bad count is left for the paging code to refuse.

On the group side, refuse_variable rejects any "$$"-prefixed reference, both in _id and in accumulator operands. Otherwise "$$ROOT" would become the column "ROOT".

Tests should cover these cases. Two $sort stages in a lookup should put the second one's keys first in ORDER BY. A $sort after a $limit, or after a $skip above zero, should be refused, while one after $skip 0 is still allowed. Malformed directions should get the executors' treatment instead of defaulting to ascending. "$$ROOT" used as a group key or accumulator operand should fail.